The fixture generator for the video conversion tests makes inputs for the existing conversions, but nothing is suitable for testing conversion into Zerva movies. There is no Zerva input carrying sound, none with several sound tracks or an alpha plane, no Skarn movie with sound on more than one track, and no AVI with an audio stream. Without these, conversions into Zerva that carry sound or alpha across cannot be tested end to end. The generator should also write such movies into the output directory it is given, alongside the fixtures it already makes.

Right now the generator's main writes the existing fixtures through make_zerva, make_skarn and make_flic and counts failures. None of these appears to give a Zerva target conversion something to carry across: a movie with sound tracks, one with alpha, a Skarn file with sound on separated tracks, or an AVI with a sound stream. The new conversion tests need inputs that exercise exactly those paths, so the cause is simply missing fixtures. No existing behaviour needs fixing.

I keep the new makers in their own namespace, zerva_output_fixtures, with one make() that main calls after the existing makers. That avoids name clashes with helpers in the anonymous namespace and keeps the new group easy to find. The Zerva movies go through zrvenc's VideoEncoder, encode_audio_track and attach_audio_track, then write_movie and write_file. I use the encoder rather than building bytes by hand, because the tests want realistic encoded movies and the encoder already handles the format. Pictures are smooth gradients, because the 4:2:0 chroma planes lose sharp detail and the tests will compare decoded pixels with tolerance. When alpha is on, the alpha channel rises with x, so a dropped plane is obvious. When alpha is off it is zero. Sound is a sine at a fixed amplitude, rounded with lround, so a test can check pitch, length and level.

talkie.zrv has 24 frames at 12 per second, two seconds in all, and two tracks: 22050 Hz stereo for the whole length and 11025 Hz mono for only 1.5 seconds. The uneven lengths and rates check that a converter neither truncates nor pads tracks to match each other. alpha.zrv has 4 frames of 32 x 24 at 10 per second with alpha, quality still at 95. I reuse the settings object and change only the fields that differ, so the rest stays the same.

duet.skn is built with skarn_builder. It has 10 frames at 100 ms, with sound on tracks 0 and 2 at 4000 and 2000 Hz and track 1 left empty. That gap checks that track numbering survives the conversion and that empty tracks are not invented. Each frame carries rate/10 samples of 8-bit sound. The descriptor sets the high bit together with the rate, and the samples are passed through skarn_sound_part with both flags false. I also need to check the meaning of those two flags and of the high descriptor bit in skarn_builder. The first frame carries the palette commands, and every frame uses full runs over the 4x4 blocks.

voiced.avi uses AviWriter. It has 10 uncompressed 24-bit frames of 16 x 8 at 10 per second. After each frame comes its 800-sample share of one second of 8000 Hz 16-bit mono sound. The rows are flipped bottom-up and padded with dib_row_bytes. Each write is checked, and the file is closed.

On edge cases: sine's sample count truncates rate times seconds. The values here give whole counts except 11025 times 1.5, which truncates to 16537, and the amplitudes stay well below the int16 limit. Failures go through the existing fail and write_or_fail helpers, so main's exit status reflects them. The build needs the cmath and numbers headers and the audio_track header. The tests using these fixtures should pin down the track count and ids, the sample rates, the channel counts and durations, the empty middle Skarn track, the alpha values surviving, and the gradient pixels within tolerance.